When someone taps halfway along a voice clip's bar and presses play while the clip is still downloading, the clip plays from the start instead of from the tapped point. The knob also jumps back to zero before it moves on. The tapped position should be where the sound actually begins, whenever play is pressed during the download. The knob should never slip back to the start in the meantime, and once playing it should match the real player. We also need a test that exercises this with the real Qt audio player, not only with the recording fake.

Today QtAudioClipPlayer passes everything straight to its QMediaPlayer. setPosition calls player()->setPosition(ms), play calls player()->play(), and every positionChanged from the media is forwarded as the clip player's own positionChanged. VoicePlaybackController sets the source once the download finishes, then sets the position and plays. At that moment the media has usually not finished loading. QMediaPlayer drops a position set before the media can seek, so playback starts at zero. The media's position reports at zero then reach the controller and the knob jumps back.

The cause is a quirk of the Qt backend, so the fix belongs in QtAudioClipPlayer and not in VoicePlaybackController. The controller works against the abstract AudioClipPlayer, and the existing test's recording fake shows it issuing the expected calls. Another option is to seek just after play starts, but then the first instant would be audible from zero and the knob would still flicker. Instead I keep the requested position in a _wantedPosition optional and the play request in a _playWhenReady flag. Both get applied in applyWhenReady, which runs right away and again on every mediaStatusChanged other than InvalidMedia and on every seekableChanged. The position is applied first and play second, so the first position heard is the wanted one. Seeking waits for canSeek: the media is not still loading and isSeekable is true. I need that second check because the media reports seekability only some time after it has loaded. While a wanted position is pending I suppress the forwarded positionChanged, because the media's own position then is not where it will play from.

Edge cases. setSource to a different clip must clear both pending requests, since they belong to the previous clip. Setting the same source again must leave them alone. pause clears _playWhenReady, so a pause during loading is not undone later. InvalidMedia clears both, so nothing stays queued forever. EndOfMedia still emits ended. isLoading treats an empty source as not loading, so a stray play without a source does not wait forever.

For the test I want the real QtAudioClipPlayer, with its inner QMediaPlayer found by findChild. Real playback needs an audio device. So initTestCase starts a private PulseAudio before anything asks Qt for devices, and the test skips with the startup error when that fails. The fake server serves a generated 20 s silent 8 kHz mono WAV with a 1.5 s delay. The test taps at 0.5, checks that the controller reports 10000 at once, and presses play after 100, 300 or 800 ms as data rows, all inside the download window.

It then records the first position the real player reports while in PlayingState and requires it to be within 300 ms of the tap. It checks that the controller says the clip is playing and that its position agrees with the real player's within the same tolerance. It also gathers every position the controller shows on clipChanged from the tap onward and requires none of them to fall below the tap minus the tolerance. The wait for the first heard position is generous because a real backend is involved.

The file's header comment should also mention the new guarantee. The test needs includes for the new player, QMediaPlayer, QTimer and QtEndian for the WAV writer, plus members for the PulseAudio instance and its error text.